The comment on the xDSL detection threshold describes a noise run that no longer matches the measurement. It gives a wrong recording count, a vague mix of recordings and a "reached 5.0 once" figure. The false-alarm rate stated next to it is also too optimistic. Both should reflect the measured run, so that anyone reporting how rarely noise alone crosses the threshold gives an honest figure.

SymbolAnalysis says a plateau counts as xDSL from DETECTION_THRESHOLD = 5.0 standard deviations. It pairs that with DETECTION_FALSE_ALARM = 1000, meaning noise alone reaches the threshold about once in 1000 analyses. The comment backs this with a run on 2,500 recordings, but it lumps the recording types together and gives durations only as "1 to 1.5 s". The actual run was 1,600 recordings: 1,000 of white noise, 250 of noise with two carriers at 2 MS/s, 250 of noise at 1.92 MS/s (all 1 s), and 100 of audio-like sound at 44.1 kHz lasting 1.5 s. The significance averaged 2.9, reached 4.5 in 16 cases and 5.0 in 2. Two hits in 1,600 is 1 in 800, so the constant has to drop to 800.

I keep the threshold at 5.0 and only correct the stated rate rather than raising the threshold to get back to 1 in 1000. Raising it would cost sensitivity without a new measurement to justify it. Anything that prints or uses DETECTION_FALSE_ALARM probably needs a look, along with any test that expects 1000.